The engine's record-wording code and its dependent-rows code each keep their own private copy of the same two small helpers. One wraps a table or field name in double quotes for SQL. The other joins count phrases into "a, b and c", with "and" translated. The dependent-rows code even spells the joining out inline. Two copies can drift apart, so a record's usage message and its dependents message could end up punctuated or translated differently. I want one shared definition of each behaviour that both places use, with no change to any message or query they produce today.

In the record-wording file, two helpers sit inside the anonymous namespace. `quoted(const char *)` returns the identifier wrapped in double quotes. `joinedParts` returns nothing for an empty list and the lone part for a single entry. For two or more parts it joins all but the last with ", ", then adds a space, the translated "and", another space and the last part. `usageIn` uses both to build "Room R101 used by …." style sentences, and `DeleteAllQuestion` uses both for its count queries and its lead-in. The dependent-rows file has an identical `quoted` in its own anonymous namespace, and `countsText` ends with the same four lines of join logic written inline. The behaviour is already duplicated twice, and nothing forces the copies to stay the same.

The fix is to move both helpers out of the anonymous namespace into the `engine` namespace and declare them in the record-wording header. There they become `QuotedIdentifier` and `JoinedParts`, next to `RecordName` and the other wording functions. The dependent-rows file already depends on the engine and only needs to include that header. I could instead put them in a generic string or SQL utility module. But `JoinedParts` calls `TranslateText`, which makes it wording, not plain string handling, and the header already describes itself as the place for how records are named and counted. Keeping both helpers there avoids a new file. The new names are more descriptive than `quoted`, which would be vague as a namespace-level export and could clash with other `quoted` helpers elsewhere.

The edge cases are the ones the existing code already handles, and I keep them unchanged. An empty list joins to an empty string, and `usageIn` still checks `parts.isEmpty()` itself before building a sentence. One part comes back alone with no "and". There is no Oxford comma before "and". `QuotedIdentifier` takes `const char *` because the `Use`, `Dependent` and `Owner` tables store names as C strings, and it does not escape embedded quotes, just like the current code. `DeleteAllQuestion` still quotes the `QString` key and table inline with `QLatin1Char('"')`, because the helper only accepts `const char *`. I leave that as it is rather than add an overload.

Every call site changes: the two uses each in `usageIn` and `DeleteAllQuestion`, and the three in the dependent-rows file (`countsText`'s query, its return, and `AllDependentRowsText`). Some lines get longer and need re-wrapping. I should also probably check that no other file in the project has its own private `quoted` or `joinedParts` that could switch to the shared versions. If one exists in the `engine` namespace without an anonymous namespace around it, it would collide with the new names.

A test should pin down `JoinedParts` for zero, one, two and three parts, with the exact text "a, b and c", and `QuotedIdentifier` for a simple name. It should also check that the dependents text and the usage text for the same data still read exactly as before.